The simulated device always records a log entry for every buffer hand-over, up to its fixed cap, even when no test or benchmark reads that log. A device left streaming for a long time therefore keeps a log nobody asked for. The log should be opt-in: a default device keeps no hand-over log but still counts hand-overs in its truth. A test or benchmark that wants the per-hand-over detail turns the log on. The scene test should confirm both behaviours, and the latency benchmark that depends on the log should keep working.

Right now SimulatedDevice::handOver increments truth_.handOvers and updates ringPeak on every taken buffer. It also pushes an entry into handOverLog_ whenever the log holds fewer than MaxHandOverTimes entries. Nothing turns that off, so every device fills its log up to the cap whether or not anyone calls handOvers(). The counting in truth is cheap and the scene tests rely on it. The per-entry log is the part that only some callers need. I'll add a flag, logHandOvers_, defaulting to off, and a setter, setHandOverLog, that takes truthMutex_ the same way handOvers() does, since handOver reads the flag under that lock. A flag is better than lowering the cap: a lower cap would still store entries nobody reads and would truncate them for the callers that do read them.

Two callers depend on the log today. The scene test compares handOvers().size() against truth.handOvers. BM_BatchLatency reads the log to measure latency, so it has to turn the log on right after the camera opens. Other users of handOvers() probably exist in other tests and still need a look, because any of them would silently get an empty vector.

The scene test should check both modes in one loop, calling sim::reset() before building each Host so the second pass starts clean. In both modes truth.handOvers must be greater than zero. That proves hand-overs really happened, so an empty log means "not logged" rather than "nothing streamed". With the log on, the log's size must equal truth.handOvers. With the log off, it must be zero. The existing checks on events, ring drops and triggers stay the same in both passes, with a scoped trace naming the mode.